Choosing the MP3 (GOGO.DLL) page in the pack dialog fails today with a "not supported" error. It should encode each selected file to an .mp3 in the chosen folder, log each file and report cancel or encoder errors. That way the MP3 option actually works.

Today TCmdArc::Pack throws Exception(msg::NotSupported) when the pack dialog comes back with DllName "GOGO.DLL". The comment says the MP3 page has its own command, but nothing handles it. The encoder form, TFormGogoProg, already exists, along with ApplyGogoOptions. So what is missing is the plumbing. I want a new question type through the UserQuestions interface, like AskPack, rather than having the command open a form directly. That keeps TCmdArc testable with a fake questions object, and the base implementation can answer Cancel.

In this file, the Qt implementation builds TFormGogoProg on the active window. It gets the log, and the gogo path from Config1() when a config exists, otherwise an empty string. It applies the options and hands over the input and output lists, then returns exec(). The result is taken as is, not collapsed the way AskPack collapses its result. That matters because the interface promises 1 for done, 2 for cancelled and 3 for an encoder error. The command side maps each input name to outputFolder plus stem plus ".mp3", so names like ".hidden" and "b.x.wav" deserve test cases. The command throws "Cancel" on a cancel and refreshes the other pane whenever any file succeeded, even on cancel. A test should cover each outcome along with the file lists passed through.